When a long text is rendered to a WAV file in several segments, the finished file can be wrong. The join picks up part files by number, so a stale part file from an earlier render under the same name can end up in the output. The part of a segment that failed can also end up in it. If the join fails, the render still reports success. Only the parts this render actually wrote should be joined, and a failed join should be reported as an error.

Right now RenderRequest counts segments and writes each one to a numbered part path, WavPartPath(file, n). It then calls JoinWavParts(file, count) using the total segment count. That count says how many parts there could be, not how many were written. When a stop or break cuts the loop short, or a segment fails, the join still asks for every number up to count. A leftover file at a later number from a previous render of the same name would then be taken as this text's. The join's result is also thrown away, so a join that fails still comes back as kOk. That matters for the new MP3/VOX path, which converts whatever WAV comes out.

I'll keep a list of the part paths this render really passed to SpeakSegment, and only when count > 1. I'll hand that list to JoinWavParts instead of the count, which means JoinWavParts changes signature in its own file to take the list and return success. If the last segment failed, its part is of no use, so I'll delete it and drop it from the list before joining. A failed join turns kOk into kCreateFileFailed, but it never overwrites an earlier segment's error code. A single-segment render writes straight to the target, so nothing changes there. Tests should pin down two things: stale part files beyond what was rendered are never joined, and a failed join reports a negative code.